The comments in the shared fuzz-target header, and across the fuzz and soak tests, run long. They restate what the code beside them already makes plain, such as why the input block is sized exactly or what Reset restores. This hides the one point each comment is there to make. I want them cut to the essential claim, so a reader sees at a glance what each helper promises. The code and its behaviour stay exactly as they are.

The shared header's top comment spends five lines saying that every target serves the input from memory under every path, keeps saves in memory, gets a fresh database per input, and has FUZZ_CHECK. It then adds that nothing touches the disk and the clock stands still. The comment above Reset lists everything it clears ("an empty database, a cleared shared record and the purge and the quote reader at their start"). Reset's own body already shows all of that, so "as after a restart, on the in-memory system" is enough. CheckTopics explains "ordered" in two clumsy clauses that tighten to "ascend and none lies above its topic's highest number". Text's comment needs only the reason for the exact-size block: a read past the terminator is caught.

I'm only rewording comments. Every statement must still match the code. Reset does set a fixed Now and Monotonic, so "a standing clock" is accurate. CheckTopics keeps its Size bound and the ordered check. Text still allocates size + 1 and copies the input. The same trimming goes into the sibling targets (profile, entity, URL) and the soak and fault tests. There I drop comments that repeat the next line, and I keep facts that matter, such as Wine answering GetProcessHandleCount with 0 and the 5-second clock comparison. No test change is needed. The fuzz targets and tests should build and behave exactly as before, so a rebuild and a run of the existing suite is the whole check.